The scaled theme art for high-density screens has no table backdrops, and the logo and the win, lose and exit screens only come at one size. On a 2× or 3× display these full-screen images get upscaled and look soft. They should be rendered natively at the device scale. Their grain, planks and seams should look the same as at 1×, just sharper.

Today the canvas header offers only a plain OpaqueCanvas over a picture, so cairo draws one device pixel per logical unit. Shade hands its callback whole-number pixel coordinates, and that is all the textures like SurfaceAt and LeatherAt know about. To render a backdrop at scale s, the picture has to be s times larger while every path and texture formula keeps working in logical pixels. Otherwise each caller would have to multiply all of its coordinates by the scale.

I'll give OpaqueCanvas an optional scale, defaulting to 1.0, that applies cairo_scale. I'll add a ShadeAtScale alongside Shade that passes the device pixel's top-left corner divided by the scale, as doubles. At scale 1 that gives the same whole numbers Shade gives, so the existing 1× art should not change. The texture functions then take doubles. Grain and the plank seam test floor to the logical pixel, so the grain does not turn finer and the seam stays one logical row wide. Callers that should pass the scale are RenderBackdrop, Ground, RenderLogo and the screen renderers. A test should pin down that scale 1 output is bit-identical to before and that a scaled backdrop has the expected dimensions.